Each port backend parses the user's port name on its own to find the device and decide whether it is local or on the network. The time limits are fixed in code: the network connect limit, the network byte time-out and the confirm wait for RFC 2217. The serial backend reports no local byte time-out of its own. Ports should be resolved once, and all link time limits, local ones included, should be set in one place.

Today `SerialPortBackend::open` takes a bare `QString` port name. It derives `result.device` by calling `portDevice(portName)`, and it opens the port through `resolvedPortDevice(portName)`, so the lock is named after the real path. It never sets `result.byteTimeoutMs`, so the local time-out is whatever the result struct defaults to. The network backend, `AnyPortBackend` and `MeterLink` each re-parse the same name, and every backend with time limits takes them from a constant. I want one resolved port description, carrying name, device and address, to flow through `open`. I also want a single limits value given to each backend at construction.

For this file that means the constructor keeps the limits, and it has a default so existing callers and tests still build. `open` takes the port description, copies name and device from it, and fills `byteTimeoutMs` from the local limit. The real path still has to be resolved for the lock, now from the description and not the raw name, so that a link and the device it points at still take the same lock. The include changes from the old name helpers to the port table. A test should pin that a serial open reports the configured local byte time-out and passes name and device through unchanged.